The editor sheet controllers (budget item, unit, work, field, business info) encode editing mode and sheet results as bare magic numbers: 0 and 1 for new versus existing, and -1001 and -1002 for cancel and confirm. These are easy to mistype and hard to read. I want named, typed values used throughout the controllers so that intent is clear and the compiler catches misuse.

Today TWBudgetItemController::doSave ends the sheet with end(-1001) when the tag is not 1, and with end(-1002) after a successful store. It chooses between updateBudgetItem and addBudgetItem by testing m_mode == 1. The end method takes a plain int, hands it to m_document->endSheet, and emits endRequested with the same number. Nothing at the call site says what the numbers mean, and any int is accepted. The unit, work, field and business info controllers repeat the same pattern, so I am changing them all together.

I will compare m_mode against TWEditorMode::Existing and New, and make end take a TWSheetResult, Cancelled or Confirmed. The document's endSheet gets the typed result. The endRequested signal probably still carries an int for existing listeners, so I convert with sheetReturnCode(result) at the emit and leave the signal's signature alone. I still need to check that the document's endSheet overload accepts the enum, and that every place setting m_mode uses the enum. A test should check that Cancelled and Confirmed map to the same codes as before (-1001 and -1002), and that an existing item goes through updateBudgetItem while a new one goes through addBudgetItem.